The v_check benchmark still describes its floor (decode once, resample to 8000 Hz, one detector pass, one histogram pass) as a cost no check can beat. That is no longer true: the check now walks the payload without decoding it into per-channel arrays, so it can legitimately come in under that floor. The peak-heap comment also implies the check holds the decoded samples. And the peak-heap figure only covers a ten-minute recording, which does not show that memory stays flat on long inputs. The benchmark should describe the comparison correctly and measure peak heap on an hour-long recording.

Today the header comment frames the floor as the minimum any check must pay. It consists of decoding the samples once, one block-fed resampling to 8000 Hz, one detector pass over the 8000 Hz frames and one histogram pass. That held while v_check decoded into an Unpack and released it through DecodedSamples. The check now builds a PayloadAnalysis over the caller's content and plans its passes with planned_measurements. It never materialises channels × frames doubles. The floor is still a useful reference, but it is really the floor of a check that decodes into arrays. A ratio below 1 is now an expected result, not a sign that the measurement is broken. I'll reword the header to say that. I'll keep the rest unchanged: times are seconds per hour of audio, and both sides run in turn each iteration.

The BM_PeakHeap comment gets the same correction. It still counts only what is allocated during the call, because the content belongs to the caller. It still compares that against the size of the decoded samples. The difference is that the check no longer holds those samples, so the figure should sit far below them.

To show this, I'll add a 48000 Hz stereo case lasting 3600 seconds to the non-composed BM_PeakHeap, alongside the existing 44100 Hz, 2-channel, 600-second one. If the streaming walk really holds only per-block working memory, its peak heap should stay roughly the same between the ten-minute and one-hour runs, while the decoded-sample size grows about six and a half times. I'll leave the composed variant at 600 seconds only. It still decodes everything, and an hour at 48 kHz would probably cost gigabytes for no new information. The differential tests already note that even an 8000 Hz stereo hour holds about 1.5 GB there. Iterations(1) stays, since one check is enough to read a peak.

The include of counting_allocator.h becomes support/counting_allocator.h, presumably because the helper now lives in a support directory. The build's include paths need a look so that both this benchmark and any tests using it still find it. Correctness of the streaming results is covered elsewhere, by the differential tests, which now include higher rates, three channels and an hour-long recording. This benchmark only has to report cost and memory honestly.